The shared size parser only accepts one range for both sides. Because of that, the desktop option keeps its own hand-written "WxH" parser, since its width and height have different lower bounds. The shared parser should accept separate width and height limits and also take an uppercase "X". Then every tool can share one parser, and the header's comments should describe exactly what is accepted.

Today readSize takes a single minimum and maximum that apply to both width and height. The player's --desktop option needs a width of at least 320 and a height of at least 200, so it can't use readSize. Instead it has its own readDesktopSize built on strtol and isdigit, which duplicates the shared parsing and probably differs from it on edge cases. I am giving readSize separate minimumWidth/maximumWidth and minimumHeight/maximumHeight bounds. I prefer that over keeping per-caller wrappers, because the option tables already carry separate width and height ranges. The player can then pass DESKTOP_MIN_WIDTH, DESKTOP_MIN_HEIGHT and DESKTOP_MAX_SIDE directly. I am also tightening the readNumber comment so it states that only digits and a minus sign are accepted.

Every existing caller of readSize must be updated to the new signature. I still need to check where those callers are. Tests should pin down a few things. Both "x" and "X" must be accepted. Each side must be checked against its own bound, so for the desktop a width of 319 is rejected while a height of 200 is accepted. Leading spaces, plus signs and trailing text must be rejected, and so must a missing side.